Two-tone photographs are being accepted as lossy copies of C64 pictures. Examples are a grey brick wall with light mortar and a little grain, or a black silhouette on white with soft edges. Their colours gather into two tight clusters, just as a C64 picture's do, so the reader goes ahead with them. Such pictures should be turned away. The same images painted at the C64's double pixel width should still be read.

Today ReadLossyPicture starts by asking FindTightClusters whether the colours gather. If they do not, it falls back to ReadBrightnessFirst. Clustering alone cannot tell a two-tone photograph from a C64 picture. The wall's grain of a few levels looks just like JPEG noise, so tightening the cluster test would also hurt real lossy copies. What the photograph lacks is the C64's double-wide pixels. In a real copy, strong brightness steps fall between horizontal pairs and seldom inside them. In a photograph the joints and edges land at any column. So I will add a check in a new pixel_pairs unit, StepsFallBetweenPairs, and run it before clustering, so it guards both paths. It counts neighbour steps above a brightness threshold, inside pairs and between pairs, with pairs counted from the area's left edge. It rejects the picture when steps inside are too large a share of those between.

Edge cases: a very smooth picture has almost no strong steps, so below a minimum count inside pairs the check says nothing and lets the picture through. An area whose pixelWidth is not 2 is also let through. The test should pin down that both the wall and the silhouette are rejected over the full 320×200 area. It should also check that the same pictures, sampled at x/2*2 so each pair is equal, are read. That check only works if the area written as {0, 0, 320, 200} carries a pixelWidth of 2, probably by default; I should confirm that.